The module names no longer say what the modules hold, and they don't match the namespaces they declare. The HART frame codec sits in the same directory as the simulated flowmeter. The link code lives in a directory whose name differs from its namespace. The HART-IP server and serial peer are kept apart from the simulator they serve. "session" means both the host-side upload, download and diff code and ddhost's own Session. The tree should be reorganised so that each directory and its namespace share one clear name. No behaviour should change.

Today this configuration test includes the frame codec from device/hart_codec.h, but the code it uses is hart::Frame and hart::DecodePdu. It includes link/hart_ip.h and link/in_process.h, yet the types are hartlink::Link and hartlink::HartIpLink. The simulated meter is device::Flowmeter, and the HART-IP server that exposes it is peer::HartIpServer with peer::SharedDevice. Upload, download and diff are session::Configuration, session::Run and session::Compare, and the method runner is refhost::MethodSession. So a reader has to carry two vocabularies: directory names on one side and namespace names on the other. Several of those names are also overloaded.

The overloading is the real cost. "session" already means ddhost::Session in the web server. That server also holds a member called `device` of type session::DeviceSession next to a device::Flowmeter. The tests have the session_test fixture, a local MethodSession named `session`, and a namespace called `session`. "device" covers both the wire codec and the simulator. I want one name per concern, used for both the directory and the namespace. Those are: hart for the protocol codec (frame.h, ip.h), hartlink for transports, sim for everything simulated (the flowmeter and the servers and peers that expose it), online for host operations against a live device, and hostrt for the method runtime.

I could keep the directories and only rename namespaces, or the reverse. Either way leaves the mismatch I'm trying to remove. I could also add forwarding headers or namespace aliases so old names keep working. That keeps two spellings alive indefinitely, and in a repository where every caller is in the tree it is cheaper to move everything at once. Merging peer into sim is deliberate: HartIpServer and SerialPeer exist only to serve the simulated device, so they belong with it.

There is one thing to watch in the web server. It has a local bool named `sim` next to calls to sim::FindParam. I expect this to compile, because the name before `::` is looked up only among namespaces and types. Still, I'll confirm it builds and check that it reads acceptably. The same applies anywhere a variable named `online` or `hostrt` might exist. Apart from the web server's error-to-status mapping, which changes alongside, nothing else should change. String literals such as "ddhost-config/1", error texts like "communication error", and JSON field names keep their values. Those are persisted or asserted on, so touching them would be a behavioural change.

Everything that includes these headers has to follow. That covers the HART-IP tests, the ddhost link tests, the web server, and probably the CLI and the build files that list sources per directory. The shared fixtures (tests/session_fixture.h and tests/link_fixture.h) keep their paths. Their contents probably still spell out the old namespaces and need a look. Include guards or `#pragma once` in moved headers should be checked too.

No new test is needed. The existing suite is the check. This configuration test covers several things: the JSON round trip that omits HMIACCESSCODE and HMIPRIVATECODE, download onto a second meter, unit-before-value ordering, dry run, device-refused and link-interrupted downloads over both in-process and garbled HART-IP, and refusal of another device's file. If it compiles against the new names and passes as before, the move preserved behaviour.